When a tracked particle's runs straddle a contact with another particle, so that a real share of them pass it while the rest meet it, the saltation propagator still carries one Gaussian through as if nothing were wrong. The result is a covariance that describes neither group, and nothing tells the user. The propagator should mark such a particle as diverged at that step and name the partner. The threshold should be configurable, including a way to switch the mark off.

Right now SaltationPropagator takes only the world and regionSigmas. It follows one outcome of a contact no matter how evenly the runs split at it. In the existing test where half the runs miss the contact, the saltation propagator just steps on. Its status never flags that its single Gaussian is meaningless there, and only the mixture propagator's moments get checked against Monte Carlo. I want the propagator to record, for each tracked particle and each step, the straddle share, min(P(hit), P(miss)), and the partner. When that share exceeds a limit, it marks the particle diverged with a reason that names the partner ("split at particle N").

I'm adding this as a third constructor argument, splitShareLimit, defaulting to 0.1. An option on the world would be the wrong place, because this is a property of how one propagator describes its runs. A limit of 0.5 or more switches the mark off, since no split is more even than half and half. That lets the existing half-miss test keep one unmarked saltation run by passing 3.0, 0.5. The limit must be positive and finite, so requirePositive guards it the same way as regionSigmas. A limit of 0.0 has to throw with "splitShareLimit" in the message.

In the half-miss test I'll run three propagators: the mixture, a saltation with the mark off, and a default saltation. The mixture and the unmarked saltation must stay undiverged. The default one must be diverged, with a reason containing "split at particle 1". The bad-argument test gets the zero-limit case. The closed-form share checks belong to a separate divergence test.